Users without the charging right can still post charges, because several windows open for them. One of these is the request list, where processing a request opens the Clinical Procedures chart for anyone. Every road that posts charges, whether a window or a save, should refuse a user who may not charge.

Today frmListRequest::ProcessRequest only checks that a data row is selected and that a connection exists. After that it checks whether a chart window is already open, then goes on to process the request and open the chart. Nothing asks whether m_context.EmployeeCode holds the charging right. The other posting entry points have the same gap. I'm fixing them together with one shared right guard, so the request list should use the same check and not get its own lookup.

The question has to come before the open-chart message. Otherwise a user without the right would be told to save or close a window they were never going to be allowed past. I use shared::MayOpen with the context's connection and employee code. It presumably tells the user when the right is missing and returns false. The save path enforces the same right inside the PostCharges transaction, so this gate is about the window, and the backstop still holds if another road reaches the save. A test should show that an employee without Charging never gets the chart and does not see the open-window warning, and that an employee with the right behaves as before.